Several platform test files each build and clean up their own scratch directory in their own way. The Windows stream tests use a private fixture with a random name, and the POSIX ReplaceFile test uses a pid-named folder that it leaves behind when an assertion fails. The tests should all use the shared temp-directory fixture, so that scratch folders are made and removed the same way everywhere.

Right now the Windows platform test file defines its own StreamTest fixture. Its SetUp joins two std::random_device draws into a "quillex_platform_" folder under ::testing::TempDir(), creates the folder and asserts on that. TearDown removes it, and a Read(const Path&) helper loads a file as binary. That is a copy of what TempDirTest already does, and it is the only reason the file needs <random> and <iterator>. I can replace the whole class with an alias, using StreamTest = TempDirTest, and include the shared header instead. The TEST_F bodies stay as they are, since they still use dir and Read.

The catch is that these tests call Read with full paths such as dir / L"…", not with bare names. TempDirTest::Read takes a std::string and reads dir / name. So I widen it to take a std::filesystem::path. Joining an absolute path with dir / name gives back the absolute path, so full paths work, and a wide non-ANSI name goes through without being narrowed. I'll note this in a comment on Read. The POSIX ReplaceFile test gets the same treatment: it becomes a TEST_F on TempDirTest, so the directory is cleaned up even when an assertion exits the test early. The stream tests passing with their wide file names would be what shows that the path overload works.